When the virtual camera writes to a file or pipe named by LUMORA_VCAM_FILE and the output fails, the status line always gives the same advice: check that the location is writable and has free space, or that a pipe has a reader, then press Start. That advice is wrong when the failure is that the stream, such as standard output or a terminal, cannot start over with a new frame size after the user changed resolution. Pressing Start will not help there. The status should instead say to go back to the earlier resolution, or to restart the reading program.

Today `output_worker_failed` builds `chinese_advice` and `english_advice` from a single test: whether a file back-end was among the ones that failed. With a file back-end the user always gets the disk-and-pipe checklist. Without one they get a plain "press Start". The error text is put into the message, but it never decides which advice follows. The file back-end probably refuses a new frame size on a stream it cannot reopen, such as standard output or a terminal. That refusal reaches this function as an ordinary error string, so the user is told to check free space, which has nothing to do with the cause.

I turn the two ternaries into mutable strings that start as the "press Start" default. When `file` is true and the error contains the back-end's fixed phrase `kStreamCannotStartOverThere`, they get the frame-size advice. Otherwise, if `file` is true, they get the existing checklist. Matching on a constant shared with the back-end keeps the two sides tied together without adding a new signal argument. The wording of the checklist stays exactly the same, so existing expectations on the file advice still hold. The device path is also unchanged: its error carries its own advice and is followed only by "press Start".

The advice-selection test needs an error column so it can feed both a plain error and one containing the phrase. It should check that the frame-size advice appears only for the file back-end with that phrase. It should also check the Chinese and English texts, and confirm that a device back-end whose error happens to contain the phrase still gets "press Start".